When songtool loads a song file it reads the whole file into memory, however large. A huge or wrong file, such as a disk image or a device, is slurped in without limit before any parsing starts. Loading should refuse inputs over a sensible size cap and report clearly why the file could not be read.

Right now `loadSong` calls a local `readFile` that opens the path, appends 64 KiB chunks to `out.bytes` until `fread` returns nothing, and reports failure only on `fopen` failure or `ferror`. The error text comes from `errno`, with a fallback of "read error". Nothing limits how many bytes pile up, so memory use follows the input size. I'd rather not put a size check into this private helper. Other commands probably read files too, so I'm moving the logic into a shared bounded reader under files/ that takes a byte limit and fills a problem string. That string can then carry messages that `errno` cannot give, such as "too large". `loadSong` can drop its `errno`/`strerror` handling and print `problem` in the same "songtool %s: cannot read %s: %s" format.

The cap has to be a named constant, `kMaxInputBytes`, shared by callers. Edge cases are a file exactly at the limit versus one byte over, empty files, and sources whose size can't be known in advance, such as pipes. These mean the reader has to count bytes as it reads and not trust a stat. Tests should cover a missing file (message still names the path), an over-limit file that is rejected with a clear reason, and an at-limit file that loads unchanged.